The end-to-end tests can only run the game binary from the current build. We want them to drive any build of the game, including a cross-compiled one that needs an emulator or wine to run. This lets the same suite check those builds without any changes to the tests.

Right now `game::game` hands the spawn helper a fixed argv of just `{VELDRATH_EXE}`, the compile-time path to the build's own binary. Nothing lets a caller point the tests at a different executable or wrap it in a launcher. I'll have the tests read two environment variables. `VELDRATH_E2E_PROGRAM` names the binary, and `VELDRATH_E2E_LAUNCHER` gives a command to put in front of it. A small `game_command()` helper builds the argv from them. I'm using environment variables rather than test arguments because the test harness can then pass them through untouched, and because an unset variable keeps today's behaviour.

For edge cases, an empty `VELDRATH_E2E_PROGRAM` should fall back to `VELDRATH_EXE` just as an unset one does. The launcher is split on whitespace with an istringstream. That lets something like "wine64" or "qemu-x86_64 -L /sysroot" carry its own options, but it can't express arguments that contain spaces. I accept that limit. An empty or all-space launcher adds no words at all. spawn already takes a vector of strings, so nothing there needs to change. One thing a test should pin down is that with neither variable set, the game still starts from `VELDRATH_EXE`.